Folder listing and indexing is slower than it needs to be on large folders. Each entry's path is built with more allocations than necessary, and each entry's values are copied into its file record even though the entry is discarded right after. Listing should do less allocation and copying per entry, with unchanged results.

Today listFolder reads each dirent and builds entry.name from the UTF-8 name. It then forms entry.path as prefix + entry.name, which can allocate a temporary and then assign it. The entries vector starts empty and grows as items are pushed. I'll reserve a modest capacity up front, 32 here, a guess that spares the first few regrowths on typical folders. For the path, I'll reserve prefix.size() + entry.name.size() and append both parts, so each path gets exactly one allocation. The skip rules stay exactly as they are: dot-prefixed and invalid names, and the describeKept filter.

On the consumer side, recordForFolderEntry copies the dates and tag names out of an entry the caller is about to drop. I'll add an rvalue overload that moves them, and make the const-ref version copy and forward to it. The caller needs the path after the move for subfolders, so it has to save isDirectory first, and the path only when the entry is a folder. One thing still needs a look: typeIdentifierOfEntry(entry) runs after the fields are moved out. It is probably safe if it only reads name and isDirectory. A test should check that the records and subfolder paths match before and after, including with a trailing-slash folderPath.